Opening an XML file from another program, or a LumenFrame file without a Gallery element, currently shows up as an empty gallery with no error. Loading such a file should report "This file is not a tesra project." instead. That way users learn they picked the wrong file, and the publish command line fails with a clear message.

Right now Gallery::load reads the root element. If the root is LumenFrame, it walks the children, skips anything that isn't Gallery and dispatches on the version attribute. If the root is something else, or LumenFrame has no Gallery child, nothing is read. The load still returns true and m_errorString stays empty, so callers can't tell a foreign file from a real empty project. The existing "other root element" test even expects an empty error string.

I'll track whether a Gallery element was actually entered. After parsing, if there's no XML error and no Gallery was found, I set m_errorString to the translated message. An XML parse error keeps priority, because its message is more specific. The return value stays true, as it is today, so the failure shows only through errorString; callers like the publish CLI probably need to treat a non-empty error as fatal. The tests should cover both a different root element and a LumenFrame root without a Gallery, and both should produce exactly this message.